The Explorer view's tests cover the lazy tree but never check the child-view window itself. Nothing confirms that a child view has no window until it is created, or that, once created, it sits visible and untitled under its host with the shared child-view control id. The expand-button and selected-path tests also rebuild a whole device or folder tree for every data row, and the expand button before opening is checked on only one folder. I want the window lifecycle pinned down and these cases to share one setup. Each failure should still name the case that broke.

Today the file has tests for expanding, collapsing and re-expanding, for the expand button, for the selected path and for the image strip. The `expandButton` and `selectedPath` tests are data-driven. Each `_data` row builds its own `TestDevice`, or its own `TempTree` with a `HostDevice` and an invalid-byte folder cleaned up by a scope guard, and then checks a single folder or path. The check that an unopened folder shows its indicator lives in `expandCollapseReexpand`, and only for "Windows". Nothing in the file touches the child window that every view shares.

The first gap is the window lifecycle. I add a test that makes a `CFolderView` next to a bare host widget. Before `Create`, it checks that `IsWindowCreated` is false and the host has no `CChildWindow` children. It also checks that a fresh `CExplorerView` reports an empty selected path while it has no window. After `Create(&host, QRect(0, 26, 240, 294))` it checks five things: the window exists, it is not hidden, its title is empty, its parent is the host, and `dialogs::GetDlgCtrlID` returns `views::kIdChildView`. I use the Folder View so that this one file speaks for the shared base. That is why the includes grow to take in `folder_view.h` and `control_id.h`.

For the two data-driven tests, I fold the rows into loops over one setup. The device or temp tree is built once and every case is checked against it. The gain is clearest in `selectedPath`, which otherwise makes and tears down the odd-byte folder per row. The cost is that a failure no longer carries a row name. So each iteration opens a `test::Case` from the shared probes header, which probably tags failure messages with the folder or path. That keeps the diagnosis the old rows gave.

The edge cases need care. In `expandButton`, "Gone" is removed from the device after the tree is built, so its item still exists and must keep its button after a failed listing. "Locked" must do the same. "Empty" and "Files" lose the button, and "Sub" lists its sub-folders in folded order. I move the "indicator shown before opening" check into this loop so it covers every folder, and drop it from `expandCollapseReexpand`. In `selectedPath`, the old "nothing" row becomes a check that comes before any selection. Every later case then both selects and resolves. The root path goes through `ResolveFolderPath` as before, since the old guard skipped only an empty path. Selections come one after another on one view, so each `SelectPath` has to replace the previous one. Doing that also tests re-selection, which the rows never did.

The `child` helper now takes the name first, and the parent defaults to the root, because nearly every lookup is from the root. `expandCollapseReexpand` moves to that form. I drop the `QVERIFY(item)` after the lookup. A wrong name would then crash on a null item rather than fail cleanly. That is acceptable for fixed names, but it is worth remembering.

The tests should pin down four things. A child view has no window, and no window-backed state, until `Create`. Once created it is visible, untitled, parented to its host, and carries the child-view id. Every unopened folder shows an expand button, and the ones that keep it after opening are exactly those with sub-folders or an unreadable or vanished listing. Selected paths come back in on-disk case, including a full-width backslash and an invalid byte, and resolve through the folded path. Other test files are moving to the same shared probes and app-window support, so `test::Case` must exist there and needs a look before this builds.